Conforming a triangulation that has many short, isolated constraints among many points is too slow. Most constraint vertices have no two constraint pieces close enough in angle to form a cluster, yet each split redoes work around them. The conformer should stay correct and get faster on this case, and the benchmarks should cover such an input.

Right now shellBase walks the fan of an apex on every call and measures each constraint piece there to find a cluster. It does this even when the apex has no two pieces within 60 degrees, and that is the usual case for scattered short constraints. requeueAround also always queues the spokes at the split vertex along with the opposite edges, so more keep-Delaunay pieces go back in the queue than needed. My fix is to give ConformRun a set, sNoCluster, of apexes known to have no cluster, plus a reusable vector vEnds as scratch. The first time an apex is seen I collect its distinct constraint neighbours and test every pair with a normalized dot product > 0.5. If no pair passes, I record the apex and return NaN right away from then on.

I also give requeueAround a bWithSpokes flag, so each caller decides whether the spokes get requeued. Every call site has to be updated, and I need to check which ones truly need the spokes. HalfVector should skip hypot when magnitudes are safe. Tests should show the output is the same as before on cluster inputs, and a ConformingShort benchmark should be added.